The test table helper forces tests that need to stop partway through start-up to repeat the welcome-dialog answer by hand. Typing a bet and pressing Deal also takes two calls every time. Tests should be able to start the table up to a chosen timer and place a bet in one step, so that the tests stay short.

Today `Table::Start` installs an `onModal` handler that picks the bank and sound and clicks OK, then runs the whole chain through the hatch opening. A test that wants to act while the hatch is still sliding cannot use it. For example, the "deal during the opening hatch" test has to write its own `onModal` handler and call `Step()` once. I'll give `Start` an optional `const QTimer* stopAt`, defaulting to nullptr, and pass it on to `RunChain`. That keeps every existing call working while letting such a test write `Start(1, true, &form.OpenHatch)`. The type-then-click pair also shows up in `Deal` and in tests, so an inline `PlaceBet` helper combining `TypeBet` and `PressDeal` removes the duplication, and `Deal` calls it.

The explicit copy deletions and `<optional>` seem unneeded here, so I'm dropping them. `Table` probably stays non-copyable anyway through its members, which still needs a look. The rewritten hatch test should still pin down that a second deal is refused.